When a session ends within the first minute after a fresh login, the failure is marked "right after the login" whatever the end code is. A login elsewhere (1101) or a logout on the phone (1100) gets the same mark, which misleads users about why they were dropped. Only the service rejecting the fresh session as invalid (1102) should count as an early logout.

Today `SessionCore::just_started` looks only at time. It checks whether `fresh_since` is set and whether less than `settings.early_logout_window` has passed since then. `end_session`, `session_ended`, and the two throws in `WebLogin` (`start_session`, `finish_login`) all use it to set `right_after_login`. So a 1101 that arrives ten seconds after a QR login is reported as the service dropping the fresh login, but it has a real cause of its own: someone logged in elsewhere. The same goes for 1100. Only 1102 says that the service found the session invalid.

I'll make the check take the code and rename it `ends_right_after_login(code, s)`, so no caller can ask the question without the code. Filtering at each call site would leave room for one to be missed. `start_session` then no longer needs its own `ends_session(...) &&` guard, because 1102 is a session-ending code anyway. The header comment and the comment on the setting should both name 1102. For the test, I'll add an `EarlyLogout` case where 1101 arrives inside the window and expect `right_after_login` to be false, alongside the existing 1102 cases inside and past the window.